Opening files by name breaks when the name does not fit the old assumptions. On Windows, a ROM or image whose path holds characters outside the active code page cannot be opened reliably, because names pass through the system's 8-bit encoding and narrow strings. The same applies to a name pack given on the command line. Every file name should be handled as UTF-8 on every system. A Linux name whose bytes are not UTF-8 must still open, byte for byte. The dialog folder should be remembered correctly in both cases.

Today the form turns Qt text into a file name with QFile::encodeName(...).toStdString(), and back with QFile::decodeName. openPath takes a plain std::string and hands it straight to m_session.open and report. For a name that does not survive the round trip, openImage(std::string) builds a std::filesystem::path directly from the narrow string, makes it absolute, and decodes its parent_path().string() for m_dialogFolder. On Linux that works. On Windows, encodeName yields the local 8-bit code page, and a std::filesystem::path built from a narrow string is read in that same code page. So any character the code page cannot hold is lost before the file is ever looked up.

The project is moving to a single path type, platform::Path, which also takes the place of std::filesystem::path in readDataFile, namePackFolders and the catalogue compiler's options. It holds UTF-8 text and converts to a std::filesystem::path only through filesystem(). I make openPath take that type and convert with pathOf and textOf from qtpath.h, so that main.cpp's command-line handling uses the same pair. I do not patch each call site with per-platform encoding calls. The byte-exact fallback stays for names that are not UTF-8, which Linux allows. It now builds the path through Path(path).filesystem(), takes it absolute, normalises it lexically, wraps it back with fromFilesystem, and takes the dialog folder from folder(). The comment should say "no UTF-8" rather than "the system's encoding". Since QFile is no longer used here, its include goes. The header declaration of openPath changes to match. Session::open and report still take text, so for now they get path.text().

Tests should check three cases. A name with characters outside a Windows code page must round-trip through pathOf and textOf unchanged. A Linux name that is not UTF-8 must still open and leave a sensible m_dialogFolder. The name-pack tests must pass Path values where they used to pass fs::path.